Records can only be loaded by giving a file path, so callers holding data in memory, in a resource or in another already-open device must first write it to a temporary file. Tests have the same problem. I want the loader to also accept an open device directly, with the path-based entry point giving identical results. Loading many small files is also wasteful, because every load allocates the same large string-deduplication table whatever the file size. Finally, empty input must be handled cleanly, without passing a possibly null data pointer to the C memory functions.

Today `load` opens a `QFile` unbuffered and builds a `LineReader` from it, so the only way in is a path. I'll move the body into a new `loadDevice(VehicleRecord &, QIODevice &, const PictureHook &)` that builds the `LineReader` from the device and calls `read`. `load` keeps its open-failure message and then just forwards the opened file, so both paths share one code route. The new function expects an already-open device and does not open it. Its declaration also has to go in the header. The byte-view constructor of `LineReader` calls `std::memchr` on `m_data` even when `m_len` is zero. An empty view can have a null data pointer, and `memchr` with a null pointer is undefined even for length zero, so I'll only search when `m_len > 0`.

`Interner` always allocates `kSlots = 1 << 14` empty `QString`s in a `std::vector`, one table per `Reader`, which is one per load. For a file of a few dozen lines that is mostly waste. `findMarkers` already computes `m_markers.lineCount` before the interner exists, so I'll size the table from it. I take the next power of two of the line count (at least 1), clamped between 64 and 1 << 14. It has to stay a power of two because the lookup masks the hash with `m_slots.size() - 1`. A hash table that grows would also work, but a direct-mapped cache that only needs a sensible fixed size is simpler. Large files get the same ceiling as before. One ordering matter needs checking: `m_strings` is initialised from `m_markers` in the `Reader` constructor, so `m_strings` must be declared after `m_markers`, or it reads an unconstructed value.

Tests should load the same content through a path and through a `QBuffer` and compare the resulting records. They should cover an empty device, a one-line input (which hits the 64-slot minimum) and an input with more than 16384 lines (which hits the cap). They should also check that repeated strings still come back deduplicated and decoded correctly when the table is small and collisions are frequent.